The Linux process snapshot lists each process under the kernel's name for it. That name is cut to 15 bytes, so a program called "orvane-long-program-name" shows up as "orvane-long-pro", and a rule written against the real file name never matches it. Programs should be listed under the whole file name of their executable. When the executable has been removed or replaced since it started, the kernel's " (deleted)" mark should not end up in the path or the name, while a file that is really called "x (deleted)" keeps it. A program run from an anonymous memory file should be treated as having a withheld path.

Today `snapshot_processes` reads the stat line for each pid and takes its `name` as the program name. It calls `process_exe` for the path, which reads `/proc/<pid>/exe` with `readlink`, doubling the buffer until it fits, and returns `lossy_utf8` of the result. An EACCES or EPERM gives an empty string (path withheld), and any other error gives nullopt. The name in the stat line is the kernel's comm, which is truncated to 15 bytes, so long names lose their tail. The link text also carries " (deleted)" whenever the file has gone away or been replaced by a rename, and we pass that straight through.

For the name, I derive it from the executable path: the part after the last slash. I fall back to the kernel name when there is no exe, when there is no slash, or when the path ends in a slash. An empty path from EACCES has no slash, so it also falls back, which is good, because that process keeps its kernel name. For the deleted mark, I can't just strip any trailing " (deleted)", since a file can really be named that. The kernel appends the mark only when the file has no links, so I `stat` the link itself (it follows to the open inode) and strip the mark only if `st_nlink == 0`. A memfd-run program reads as "/memfd:NAME (deleted)". NAME may contain slashes, so it can't be matched as a file and can't give a sensible file name. I return the empty path there, the same as withheld. I keep the link path in a local so the loop stops rebuilding it, and I break out of the loop instead of returning, so the checks run after it.

If `stat` fails, for example because the process ended in between, I leave the text untouched. That is a probably-harmless race. Kernel threads still get no exe and keep their kernel name.

The tests should cover a long file name listed whole, and kept, removed and replaced files with no " (deleted)" in the path or name. They also need a file genuinely named "x (deleted)" that keeps it, and an fexecve from a memfd that shows an empty path. The process-table helper that compares against `/proc` needs to skip links ending in " (deleted)". Downstream, an entry with an empty name should be left out.